The command-line configuration tool only reaches drives that sit on a local serial line. Sites that wire their drives through an Ethernet Modbus gateway or a serial device server cannot scan, back up or restore them from the tool. I want a COM entry that is mapped to a network endpoint to be scanned just like a line. The tool should also accept a gateway endpoint named directly on the command line. When the link fails, the reason should be given in words with a distinct exit code: a connection the other end closed, or an endpoint that refused it.

The application side is getting network support. The Device list gains a "Network…" choice that writes an mbtcp:// or tcp:// endpoint into the port map. The connect path and auto-detect also learn to work through a gateway. The command-line tool shares that link layer, so it should inherit the behaviour. Nothing pins that down today, though. The existing VelumoConfig tests only run the tool against simulated serial lines such as COM9 or a bus of three drives.

I want one end-to-end test that exercises both ways of naming a gateway. First, I start the simulated drive process with "--listen mbtcp:127.0.0.1:0", nodes 2 and 5, mapped as COM9, with a gateway delay. A CSV scan of nodes 1–6 on COM9 must then yield a header and exactly two rows, for nodes 2 and 5. Second, I pass the endpoint string itself, taken from gateway.Device(), with "--node 5 upload". I set P1.05 to 9 on node 5 beforehand, so the saved file must contain "\r\n105,9\r\n". That proves the upload reads from the right node and not just from whoever answers.

The failure cases matter most to users. I use the simulator's "drop" command to plan one dropped connection. The next upload must exit with code 4 and say "was closed by the other end". After stopping the gateway, a fresh upload must exit with code 3 and mention "refused the connection". That wording matches what the link end-to-end test expects for a refused endpoint. The exit codes 3 and 4 are probably the tool's existing codes for a port that cannot be opened and a lost link. I still need to check that the network errors map onto them rather than onto the generic failure.